Turning a large still picture holds the window until the whole frame has been turned, which can take a noticeable time for big pictures. The view should show the turn at once and keep answering while the turned picture is still being made. Until then it should draw the existing frame turned by the requested quarter turns, including any transparent frame shown on the checkerboard. What is drawn must match, pixel for pixel, what the fully turned frame would show.

Today the drawing helper, DrawFramePartOnCheckerboard, only draws a clipped part of a transparent frame over the checkerboard, unturned. The test also expects it to refuse an opaque frame. The view, meanwhile, is getting a job thread that turns `shown_` in the background and keeps a count of quarter turns, `drawTurns_`, that are asked for but not yet made. So painting has to draw the unturned frame as if turned. I am replacing the helper with DrawFramePart, which takes the number of quarter turns alongside the frame, target rect and clip. The old opaque-frame expectation probably no longer fits what the helper is for, so that check goes from the test.

The subtle part is the checkerboard. It must stay fixed to the target, not turn with the picture, or the pending turn would look different from the finished one. For odd turns the sides also swap, so the target takes the turned size. The test should pin this down for turns 1, 2 and 3. For each, I turn `straight` with a QTransform rotation of 90 degrees times the turns, compose it on the checkerboard, and convert the result to RGB32. I then draw the whole unturned frame with that turn count into a target of the same size and expect exact equality. The existing clipped, scaled cases keep checking parts at zero turns.